When a particle file's sprite operator names a sprite pack that doesn't exist, or its text operator names a font that doesn't exist, the missing-pack report gives no clue where in the author's object files that name was written. Other mistakes, such as a page's texture or a Lua script, already carry the file and line. Particle sprites, particle text and animated sprite tracks should get the same treatment. Otherwise an author has to hunt through every file for a misspelled pack or font name.

Right now PSSprite binds "Package" straight to package_ with BindString, and PSText binds "Font" straight to font_. Init then hands the bare string to g_draw_interface->LoadSpritePack. So when the pack isn't found, the loader only sees a name. Nothing records where the object file set it, and no NamedAt scope is open around the load. The reporting machinery in named_at already builds a suffix from the current NamedAt. It just has nothing to work with here.

The fix is to capture the location at the moment the value is assigned. I'll switch both properties to BindStringAccessor. The new SetPackage and SetFont store the name and also store NamedHere() in a new InlineString member, which stays empty if the value never came from a file. Then Init opens a NamedAt around the LoadSpritePack call. PSText's scope passes "font" as what is missing, so the message names a font rather than a pack. A scope around the load is better than building the message at each call site. It keeps one reporting path, the loader does the once-only naming, and when the location string is empty it degrades to the old message. The default pack "particles" and font "font_base" keep working, because an unset member gives an empty suffix.

JAnmSprite's Package has the same gap and gets the same treatment, with a small LoadPack helper used by both OnPlay and PreRender. The end-to-end test should add a particle file with a bad sprite package and a bad text font, and an anmsprite with a bad package. It should check that each is named exactly once with its own file and line, however often the page is visited.